The trailing comments on the fields of the H.264 encoder context are padded out to a wide fixed column, which is out of step with the project's formatter. Every formatting pass then produces churn in this file. The comments should follow the formatter's alignment so that they stay stable and diffs stay clean.

In FH264EncContext, the trailing comments on profile, mb_info, mb_info_period, fd, quant, frames and setup all start at one wide column, far past the longest declaration. The formatter does not align like that. It lines up trailing comments only within a run of consecutive commented lines, one space after the longest declaration in that run. The uncommented RateControl264 rc line breaks the run, so the fields above it form one group and quant, frames and setup form another. Each group gets its own column. The same kind of realignment is going into the capture context header and the capture simulator, so this is a tree-wide formatter pass and not a one-off hand fix.

I will realign only the whitespace. The comment text, the field order and the types stay as they are. The H264_MB_INFO_BYTES define and the quantiser comment below the struct already look settled. No behaviour changes, so there is no test to write. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.